Reading a control by name through Sheet::TextByName returns empty text for an unknown name. A caller can't tell a mistyped or missing control apart from a field that really is empty, so tests and tools pass quietly on wrong names. Unknown names should read as "nothing" instead, so callers can notice them. The unused AppendText helper can also go.

Today TextByName looks the name up as a field, then as a box, and otherwise returns an empty std::string. That empty string is also a normal field value, so a typo in a control name looks the same as a blank field. The test helpers that read controls by name, Player's operator[] and WindowDriver::Text, inherit this blindness. I'll change the return type to std::optional<std::string> and return std::nullopt for unknown names, and update the header comment to match. I prefer this to throwing or asserting inside Sheet. The optional return keeps the decision with the caller: test helpers can fail loudly, and code that knows its names, like TraitWatch, can dereference.

Callers must be updated. Player reports an ADD_FAILURE and falls back to "". WindowDriver calls qFatal. TraitWatch dereferences the known names "traits" and "sexappeal". Any other users of TextByName probably need a look too. The existing sheet test should now expect std::nullopt for "no such control".

AppendText is unused as far as I can tell, so I'll remove it along with its declaration.